The comment that explains how a vertex's attribute layout is computed for a given mode sits above the wrong function. It reads as if it describes the shape-merging routine that follows it. It should sit with the function that actually works out the layout, so readers are not misled.

Right now, between checkModel and addShapes there are two comment blocks stacked together. The first says it gives where each attribute starts within a vertex of `mode` and the floats a vertex takes, as the one place the layout is worked out. The second describes addShapes, which adds the vertices and index ranges of the model's lines and points to a triangle mesh. That first comment really belongs to setLayout further down, which starts `at` at 3 and checks ZEL_FLAT | ZEL_SMOOTH. setLayout has no comment of its own. It probably got separated when addShapes was inserted between the two.

The fix is to move the comment so it sits directly above setLayout, word for word. Rewording it, or folding it into addShapes' comment, would hide which function owns the layout. No behaviour changes and nothing else needs updating, so no test is required. Building the file is enough to confirm that only comments moved.